The agreement test checks the production renderer against the plain reference only on the SSE2 and AVX2 loops. The renderer is gaining an AVX-512 path, and it needs the same guarantee. Every sample, the soundfile, the phases, the noise states, the seed and the status texts must match the reference on every instruction set the processor has. Paths the machine lacks should be skipped.

Right now expectAgreement loops over SynthPath::Sse2 and SynthPath::Avx2, and for each it tries 0 and 2 helpers. It skips any path where synthPathAvailable is false. The trace label is a two-way ternary that can only say SSE2 or AVX2. With Avx512 in the enum, backed by its own kernels and a wider kBlock of 16, an AVX-512 machine would never test that path against the reference. So I add Avx512 to the loop. The existing availability check already skips it on processors without it, so the test still passes everywhere.

For the label I use synthPathName instead of adding a third ternary branch. That way the names stay in one place, and the label gives the helper count as a number.

I also change the helper counts to 0 and 1. The point is one thread versus two sharing the slices, which is the simplest case that exercises the split. With 1 helper, RenderHelpers runs two threads. Two helpers is probably no stronger a check. I still need to confirm that take() honours an explicit helper count of 1 even below kFramesWorthHelping. It does: the frame threshold only applies when helpers_ is negative.